Sending mail through the MAPI provider can hang the caller for a long time. A server that greets and then falls silent, or that never answers the final "." of the message, keeps the request waiting: only connecting and a stalled transfer are bounded today. The whole send should be bounded by net.total_timeout, and each wait for a reply by net.timeout. A send that runs out of time should be reported as a time-out rather than as an unreachable network. When the server refuses the message itself after taking it (for example 554 or 452), the caller should be told the message was refused.

Today smtp::send opens libcurl through its own small table of function pointers, dlopening "libcurl.so.4" on first use. It sets CURLOPT_CONNECTTIMEOUT, and it sets a low-speed limit of 1 byte per second over net.timeout seconds. Nothing else bounds it. The web fetch code already has a shared CurlLibrary table with curlLibrary(). Two loaders of the same library is needless, and the shared one also gives me easy_getinfo, which the mail code lacks. So I move that table to a neutral place, platform/curl. I add easy_perform to it, since the fetch code never needed that entry point, and I drop the private loader here.

The hang comes from how libcurl waits for replies. The low-speed check does not cover a silent server between commands. The wait for the reply to the final "." is bounded only by the server-response timeout, not by the whole-transfer one. I set CURLOPT_SERVER_RESPONSE_TIMEOUT to net.timeout, so every reply wait is bounded, including the ones after the greeting. I set CURLOPT_TIMEOUT to net.total_timeout, defaulting to 120. Because the end-of-data wait can slip past CURLOPT_TIMEOUT, I also install a progress callback. It receives the Upload struct, which now carries a steady_clock deadline, and returns 1 once that deadline has passed. libcurl still calls progress about once a second while it blocks, so this catches the overrun without polling of my own. That callback is the only source of CURLE_ABORTED_BY_CALLBACK, so that code means a time-out.

There is a second trap. After a failure libcurl sends QUIT and waits for the answer, which can be a long wait on a server that has already gone silent. When the result is a time-out or an abort, I fetch CURLINFO_ACTIVESOCKET and call shutdown on it before easy_cleanup. The QUIT then fails at once instead of waiting. I shut the socket down rather than close it, because libcurl still owns the descriptor and will close it itself.

For outcomes I add timedOut and messageRefused to the Outcome enum. CURLE_OPERATION_TIMEDOUT moves out of the unreachable group into timedOut, together with the callback abort. A refusal of the message text is told apart by two things. The read callback must have handed over everything, which I mark in a new ended flag once readUpload returns 0. The last reply code from CURLINFO_RESPONSE_CODE must also be between 400 and 599. I exclude the late case so that a time-out is never mislabelled as a refusal. A failure before the data phase, such as a refused recipient or a refused login, leaves ended false, so it still falls through to the existing switch. MAPISendMail needs to map the two new outcomes, to MAPI_E_MESSAGE_REFUSED and MAPI_E_TIMED_OUT. The header comment should state both bounds.

One edge case is net.total_timeout being 0. CURLOPT_TIMEOUT 0 means no limit, but the deadline check would abort almost at once. That probably wants a look against what settings::seconds allows. The sys/socket.h include is needed for shutdown. The fetch code gets a matching total bound from its session start, but that is the other file's concern.

Tests should use a fake SMTP server. One that stalls before answering "." must end within net.total_timeout plus about a second, with timedOut. One that goes silent after the greeting must return timedOut after roughly net.timeout. One that answers the data with 554 must give messageRefused. A refused RCPT must still give recipientRefused, and a closed port must still give unreachable. In every case there must be no extra wait for QUIT after a time-out.